Searching a collection through its graph index is slower than it needs to be. After the graph returns its hits, every hit is measured again against the stored record, even though the graph has already computed that same distance. Each hit's record is also looked up on its own, and each search makes several separate allocations. I want graph-backed searches to do less redundant work. The answers must stay exactly the same: the same ids, the same distance bits and the same order, ties included, under every metric, with or without a filter, and after deletions, upserts and insertions. An inverted-file index must still give correct distances.

Today collect_index_hits calls collection_find for each index hit one at a time. It drops hits that are deleted or fail the filter, sorts the survivors by record position so it can keep the first report of each record, and then recomputes every survivor's distance with vx_vec_distance. search_index allocates the index results, the ranked array, the top-up array and the skip list separately, builds a fresh output array, copies into it, and frees the rest. For the plain HNSW graph, the recomputation looks like pure waste, and the per-hit lookups and allocations add up on every query.

The remeasurement can only go where the index's distance is bit-identical to what the collection computes. I believe the plain graph measures the exact bits it was given for each id, with vx_vec_distance or batch_distance, and that the two give the same result. I also believe it never admits a hit whose sum was cut off early, and that removals reach it, so an upsert replaces the node. All of this needs checking in the graph code before I rely on it. Quantized kinds are separate index types, so testing for VX_INDEX_HNSW excludes them. The metric must also agree. Codes other than inner product and cosine rank as L2 in both places, so I compare index_metric against index_metric_normalize of the collection's metric. The inverted file does not qualify: removals never reach its lists, so after an upsert a list can still hold the old vector under that id. It keeps the remeasurement, now done through batch_distance in chunks of GATHER_CHUNK, which should give the same bits as the single-vector call.

The lookups move to collection_find_many, also in chunks of GATHER_CHUNK. Each kept hit now carries the index's reported distance, which an inexact kind then overwrites. The sort by position is only there to remove repeats. For an exact kind the fetch is the wanted count, so every index hit's sequence number lies below every top-up hit's. The final ranked_before ordering is also total, so the order at this stage does not matter. A graph should report each node once. If there are at most 32 hits and a pairwise check finds no repeat, I return them in report order. Above that size, or if a repeat does show up, I fall back to the sort and dedup, which keeps the first report.

An alternative is to keep the separate buffers and only skip the distance loop. But one block holding the answer first, then top, res, ranked and skip, removes four allocations. The caller frees the block as the answer. The size is computed from fetch, so I return 0 when fetch exceeds UINT64_MAX / 256 to keep the byte count from overflowing. When the total is zero I free the block and return 0, as the old code returned nothing in that case.

Edge cases: NaN distances must still sort last, and equal distances from duplicate vectors must keep index hits in report order, ahead of top-up hits. If the index reports a deleted id, or an id whose record fails the filter, that hit is still skipped. The top-up still builds its skip list from the kept positions.

The test should rebuild the old path by hand: look up each hit linearly, keep the first report per record, remeasure with vx_vec_distance, top up by selection sort, then stable-sort with NaN last and ties broken by sequence. It then asserts the graph path matches bit for bit. It should cover L2, inner product, cosine and an unknown metric code such as 7. It should insert ids in shuffled order, add several copies of one vector to force ties, and run after deletions, upserts and insertions, with and without a filter.